When the report command is run without --catalogue, it always looks for lib/quorvel.db beside the program. That works for a portable copy, but an installed program keeps its catalogue in the user's data folder (~/.local/share/quorvel/quorvel.db). As a result, headless reports fail to find the user's profiles or read the wrong file. The command should pick its default catalogue by the same rule the windowed program uses, and its usage text should describe that rule.

Today RunReportCommand sets AppPath from ExecutableFolder() and, when o.catalogue is empty, builds AppPath + "lib/quorvel.db". The windowed program and InitDatabases now resolve their files through LocateFiles, which fills the global Files with the catalogue, the working file and the temp folder. It picks the program folder for a portable copy and the user's data folder for an installed one. The headless command is the odd one out. It should not repeat that decision in its own code, because two copies of the rule would drift apart. So when no catalogue is given, I call LocateFiles(AppPath), store the result in Files, and take Files.catalogue.

LocateFiles can fail, for example when the user's data folder cannot be prepared. In that case Files.error is set. I log it with LogError and return reUsage, in keeping with the other argument and setup failures the command returns. When --catalogue is given I skip locating files entirely, so an explicit path keeps working even if the data folder is unusable. The existing ::access check still runs on whichever path is chosen. The usage string needs a second line naming the installed default. A test should check three things: with no flag, a portable layout resolves to lib/quorvel.db and an installed layout resolves to the data-folder path; an explicit --catalogue overrides both; and a LocateFiles error produces reUsage.